The WebSocket writer sends every batch of frames through an asynchronous write, even when the socket could take all of it at once. Each batch therefore pays for arming the write deadline, a completion handler and a trip back through the event loop before the next batch can start. Under heavy fan-out this adds latency and CPU cost for nothing. Data the connection accepts immediately should go out on the spot, over both plain TCP and TLS, with the asynchronous path kept only for what would block. Frame order, close handling, deadlines and TLS write rules must not change.

Today `pump()` checks its guards (`writing_`, `tearingDown_`, `ended_`, `finished_`, `closeSent_`) and takes the queued batch with `takeAll`. It fills `gather_` with pending control bytes, an optional ping, then either the close frame or a header plus payload for each message. It then always sets `writing_`, arms the write deadline and starts `asio::async_write`. The handler `written()` clears state, resumes a paused reader and calls `pump()` again. In the superseded case `pump()` queues a policy close and calls itself again. So even a small write that the kernel buffer takes at once costs a full asynchronous round trip.

My plan is to turn `pump()` into a loop. After building `gather_`, it tries a non-blocking write first. If that sends everything, it runs the same post-write bookkeeping and loops to look for more work. Only a remainder goes to `async_write`, with `writing_` set and the deadline armed as before. The self-call for the superseded close becomes a `continue`. I split `written()` into `finishWrite(ec, closing)`, which does the cleanup but does not call `pump()`. The async handler clears `writing_`, calls `finishWrite` and then `pump()` itself, and the loop calls `finishWrite({}, closing)` directly. Because the synchronous path never arms the deadline, `finishWrite` disarming it (unless `holdWriteDeadline_`) should do no harm, but that is worth a look.

On plain TCP, the immediate attempt switches the lowest-layer socket to non-blocking and calls `write_some` with the whole `gather_`. Any error, including would-block, simply leaves the rest for `async_write`, which will hit a real error again and report it through the normal path. This spares the fast path from error handling of its own. After a partial write, I walk `gather_`, drop fully sent buffers and advance the first partial one by the leftover count.

TLS is the delicate part. OpenSSL expects a write that failed with a retry condition to be repeated with the same data. The later `async_write` through the TLS stream will stage its own first record from the buffer sequence. So my `SSL_write` has to present exactly what that stream would present: a first buffer at or above 16384 bytes (a TLS record's plaintext limit) alone, otherwise the buffers copied into one staging area up to that size. I base this on how the stream stages writes, and it probably needs checking against the Asio version in use. On `r <= 0` I call `ERR_clear_error()` so no stale error leaks into the stream's later calls, and I fall back. A positive return is treated as bytes consumed. Whether partial writes can occur depends on the SSL mode, which I should confirm. The size is clamped to `INT_MAX` before the cast. Empty buffers are skipped, and an all-empty gather counts as done.

Smaller points: `takeAll` is now gated on `!closing` inside the same loop. The ping still goes out only when not closing. `sendingControl_` swapping is unchanged. The new includes are for `INT_MAX`, `std::is_same_v` and the OpenSSL calls, and the record size becomes a class constant.

Tests should pin down several cases. Several queued messages should arrive in order when every write completes immediately. A message larger than the socket buffer should be split between the immediate write and the async remainder and still arrive intact. Over TLS, a payload at or above the record size should go out correctly after a would-block retry. A close frame should still lead to teardown. A superseded client should receive the policy close. A write error should still end the writer.